A loaded build can hold an attribute rank above the top the viewer lets you buy (13 to 15). Those ranks cost nothing, so the points left show 200. Once a bar edit has left the code edit modified, the arrows on such a row must still keep the pool honest:

- Lowering to 12 takes its full 97 points, and each lower rank is charged as usual.
- The upper arrow neither raises nor lowers the rank.
- Going down to 12 is refused if the pool cannot pay.
- A profession change charges the rows again the same way.

Otherwise the points left stop matching the ranks shown.

The viewer charges each attribute row against a pool of 200 points. A row loaded from a code at 13, 14 or 15 sits above the buyable top, and the test data pins down that those ranks cost nothing. In the case I care about, a bar edit has made the code edit modified: the edit is read-only and nothing decodes a fresh code. From then on the pool is driven only by the up-down arrows on each row and by profession changes. I suspect the arrow handler gets these rows wrong. The up-down's range probably ends at the buyable top, so a position above it may be clamped, or the step cost may be taken from a table that has no entry past 12. Either would leave the pool out of step with the rank shown.

The rule I want is simple: the points left are always 200 minus what the viewer charges the rows shown. Counted that way, the expected values follow from the ranks alone.
- From 13 down to 12 costs 97, leaving 103.
- Down again to 11 gives 123.
- From 15 the first two steps down (to 14, then 13) stay free at 200, and the third, to 12, drops the pool to 103.

I prefer this to clamping the loaded rank to 12 on load. Clamping would throw away what the code says and break a build the viewer can still display.

The upper arrow on a row at 13 must neither raise nor lower the rank. That is a real trap if the widget's stored position has been clamped and the step is worked out from it. The refusal case needs equal care. With Str at 13 and Axe and Sword at 12, the pool is 6, so stepping Str down to 12 cannot be paid. The row must stay at 13 and the pool at 6, not go negative.

A profession change re-charges every row, probably through a different path than the arrows. That path has to agree: after lowering to 12 and switching the secondary profession, the pool still reads 103, and a further step down gives 123. Whatever the fix is in the form code, both paths should charge a rank above the top and a rank of 12 the same way. That code still needs a careful look.

For the test, I want the real mouse path, not a call to the handler, since the bug may sit in how the up-down turns clicks into positions. So I add a small helper that finds the arrow child near the top or bottom edge of a TUpDown with childAt and clicks it. The test itself is data-driven:
- A TRanks column holds the loaded ranks, which needs Q_DECLARE_METATYPE.
- A step list holds "up", "down" or "prof".
- Two more lists hold the rank shown on row 1 and the points left after each step.

Each run loads a code with both professions and drops SK2 onto the trash so the code edit becomes read-only. It then checks AV1 and AVT after every step, so a drift shows at the step where it happens.